Pictures from a loaded set can only be drawn plainly, fitted into a box. We also need them to come in with an entry effect. In one, a bar sweeps in from the top, bottom, left or right, pushing the picture ahead of it, then goes back alone. In the other, the picture spins. The caller gives the effect kind and a countdown from the effect's length down to zero. Each countdown value should give a predictable frame. At zero, with a negative countdown, or with an unknown kind, the picture should simply be drawn fitted as before.

Today all this file offers for placement is FitPicture, which gives the centred, proportion-keeping part of a box. Drawing a frame is left to the caller through CPicture::Draw. Nothing animates the picture's arrival. I want a single drawing entry point that takes the set, a frame index, the surface, an effect kind, a countdown and a length. It should then produce the right image for that moment. The header will carry an enum of the kinds, with kEffectNone at zero, so callers can name them.

I'll map the countdown to a phase t = countdown * 2 / length, which runs from 2 down to 0. The fold u = t when t is at most 1, and 2 − t otherwise, gives the bar's distance from its starting edge as a fraction of the box. So u climbs from 0 to 1 over the first half and falls back over the second. The picture travels only while t > 1, which means the bar pushes it outward and then returns alone. When t is exactly 0 the effect is over and I draw the plain fitted picture. A negative countdown, a non-positive length, or a kind outside kEffectFromTop..kEffectSpin also falls back to the plain draw. That covers kEffectNone and protects against a divide by zero.

For the four directional kinds I compute the bar's leading position p along the sweep axis. The picture's near edge goes at p, and its far edge is p plus the fitted size, capped at the box edge. The bar is a red strip kBarThickness deep behind p, clamped so it never leaves the box. A green string of width 2 × kStringHalfWidth runs from the starting edge to the back of the bar, through the box's centre line. It is drawn only once there is room for it, so at the very start there is no zero-length or inverted strip. Whether CPicture::Draw stretches the picture into a shrinking rect or crops it probably needs a look. Either way the rect handed to it is what moves.

The spin has no bar. I rotate a copy of the frame by u × kSpinDegrees, using a copy because Rotate probably needs a non-const object, and refit the turned picture into the box. Since rotation changes the dimensions, fitting the original size would distort it. As with the pushed picture, the spin shows only in the first half. If Rotate fails I draw nothing rather than guess.

Two small helpers keep this tidy. FillRect clips the rect to the surface and writes the colour while keeping the pixel's top byte. DrawIn skips empty or inverted rects so Draw never sees a zero or negative size. An out-of-range frame, a null surface, or an invalid picture returns early without drawing.

A test should pin down the sweep from the top on a 40×40 solid blue picture, with length 20 over a known background. At countdown 20 the picture is fully in place and the bar has no height. At 15 the bar is red around row 15, the string is green above it in the middle column, the background shows at the side above the bar, and blue lies below. At 10 the bar sits at the bottom and no picture remains. At 5 the bar is halfway back up with background beneath it. At 0 the picture is drawn plainly everywhere.